One catch-all services struct carries everything a run needs: host, terminal, screen, open files and exit status. The DOS file layer therefore depends on app-level concerns. The DOS layer should get only what it uses, and run-wide state should sit with the app. This fault regression test still builds the old struct and needs to follow.

The test now includes dos/services.h and fills a Services with the fault-injecting host and a MemoryTerminal. It calls StartRun on it, arms Stat failures with FailEvery, and then checks that NormalizePath on "C:\USER.BBS" reports the mapped error. Elsewhere the struct is being split. The run-wide part becomes a RunContext from app/run_context.h, holding the terminal, the screen and the rest. A dos member inside it holds the host and the file state. Path and file functions such as NormalizePath, FindFirstName and CloseAll take that dos part.

So I swap the include for app/run_context.h. I build a RunContext, set run.dos.host and run.terminal, pass it to StartRun, and give run.dos to NormalizePath. The fault setup and the error expectations stay as they are. The test should still show that a failing Stat on the drive directory comes back as c.reported for each injected errno. That proves the move of the host into the dos part keeps the fault path intact.